When a collection loads its records from the host, a caller cannot tell whether every record arrived complete. A host can report a short size, and the record is still counted as loaded, with only a truncated buffer behind it. Code that later saves the collection back may then write partial data over full records. Loading all records, or a range of items, should also report whether every record arrived whole, and a short record should still be counted as found.

Today `LoadAll` clears the collection, walks the host with `LoadFirst`/`LoadNext`, and appends a copy of each loader through `AppendCopyOf`. `LoadItemRange` does the same for each item number in the range. Neither one looks at whether the loaded record is complete. The individual record already knows this through `HoldsWholeRecord()`, which the tests tie to the host reporting fewer bytes than the buffer holds. The collection just never gathers that bit. So I'll add a `bool& whole` out-parameter to `AppendCopyOf` and AND `loader.HoldsWholeRecord()` into it before copying. I read it from the loader itself, not from the copy, because I'm not sure `CopyFrom` carries the flag across. Both loaders reset `whole` to true after `DeleteAll()`, so a stale false from an earlier call can't stick.

I'll keep the existing `LoadAll()` by having it forward to the new overload with a local flag, so callers that don't care are left untouched. Other callers of `LoadItemRange` will need the extra argument, and I'll have to find and update them. A short record still counts and still appears in the collection. Only the flag changes, so `Count()`, the walk-position guard and the `kMostWalkedRecords` cap stay as they are. A test should run `LoadAll(whole)` over several records, make one report a short size, and check that the count is unchanged while `whole` goes false. It should then clear the short size and check that `whole` goes back to true, which pins down the reset.